The preview, script and encoding-parameter code in convert all take the whole application context, which pulls in core/appcontext.h and ties the conversion logic to the app as a whole. These functions should depend only on the conversion engine's own state, so they can be built, reused and tested without the full application. Their behaviour must not change.

Today ClosePreview, SetPreviewStart and actPlayExecute take a TAppContext& and include core/appcontext.h. From it they read only engine-level fields. ClosePreview reads Process.CurrentChild.ProcessId and sends SIGKILL. SetPreviewStart sets PreviewFromPercent and clamps PreviewPercent, so any value outside 0..100 becomes 0. The same pattern appears in CmdLineDisplayText, GetAudioParamsStr, GetAdditionalParamsStr and GetEncodingParams. Their documented contracts mention CurrentFileInfo, CurrentEncodingParams, EncoderOutput and Strings.Main. The dependency on the application context is broader than these functions need.

I will introduce a TEngineState struct in convert/enginestate.h. The headers will forward-declare it in place of TAppContext, and the signatures will change with no change to the function bodies. The member names stay the same, so the field accesses compile unchanged. The struct has to carry every member these functions use. That includes Strings.Main, which probably needs a look to confirm.

Callers in the UI will have to pass the engine state, either held by the app context or reached from it. Tests should confirm that the percent clamp and the "no child running" no-op in ClosePreview still behave as before.